The shell form (TForm1) keeps its persisted configuration, such as the exchange type, port and address, the client TCP port and the voice-mail PCTI switch, as loose fields mixed in with its UI and runtime state. That makes the configuration hard to tell apart from the rest, or to pass around as one unit. The settings should be grouped together under the form. The voice-box tests, along with the other tests and the benchmark, should keep configuring the form exactly as before.

Today the VoiceBoxes fixture writes directly to form->UseVoiceMailPcti, PbxType, PbxPort, TCPCentr and PortTCPCent before calling Pbx().ConnectPbx(). Later it reads form->PortTCP to connect a ClientSimulator. Those fields are moving into a single settings member on the form. The settings table now reaches them through f.Settings, and helpers such as ownHostAddress take a ServerSettings instead of the whole TForm1. Once the loose fields are gone, this fixture no longer compiles, so every access has to go through form->Settings.

I keep this file to a mechanical rename. The values, their order and the sequence of calls stay the same: PbxType still 2, PbxPort 5, loopback address, the exchange's port. I don't add accessors or a builder on the form. The other fixtures and the benchmark make the same direct Settings.X assignments, so this one should match them. Nothing in the test's behaviour should shift. The existing assertions still pin the outcome: that the exchange logs in and that a client connecting on Settings.PortTCP can log in. I also need to check that nothing else in this test reads the old fields further down.